A catalogue line whose text is an empty pair of quotes, such as `START ""` or `START |"" words after`, currently counts as an entry with empty text. It should give no entry, just as a lone opening quote or a bare key does. A line that yields nothing useful must not create an entry.

Today the line parser treats `K ""` as an explicitly empty text. It reports an entry whose text is the empty string. A lone opening quote, as in `START "`, already gives no entry because it holds no text. So two lines that both hold nothing end up treated differently. I want the rule to be that quoted text which comes out empty gives no entry, whatever the closing-quote situation. That fits the existing group of comment, blank and bare-key cases.

The place to decide is where the quoted text has been cut out, probably in the same spot that already rejects the lone quote. Something like `K |"x""y"` must still give "x": the text ends at the next quote and the rest is ignored. Words after an empty pair must not rescue the line either.

In the tests, the case that expects an empty text gets dropped from the quoted-text group. The no-entry group gains `START ""` and `START |"" words after`.